The sources don't follow one layout. Many lines run past the width we want, some short functions sit on one line and others are spread over several, and long parameter lists wrap in different ways from file to file. This makes side-by-side review and narrow editor panes awkward, and it turns formatting into noise in every review. I want the whole tree, including the skin INI read/write helpers, to follow one consistent style with a narrower line width and every function body on its own lines. Behaviour must not change at all.

The helpers in this file read and write skin values through `TMemIniFile`. They were written to a wider line limit than the one we want. `ReadSkinInteger`, `ReadSkinEnum`, `ReadSkinCountedList`, `ReadSkinLineList` and `WriteSkinLineList` each put the full signature on one long line. `ReadSkinString` wraps its parameters after the third, so `fallback` hangs alone on the next line. `SkinPointText` is a one-line function, and the `BoundedCount` call inside `ReadSkinLineList` also runs past the width we now want. Other files in the tree have the same problems: one-line `TvxSkinIniReader` methods, `TMemIniFile::SectionExists`, `TStream::WriteByte`, and long `throw Exception(...)` lines.

The underlying cause is that the formatter settings and the code have drifted apart, or the code was never run through one consistent style. I want the style itself to change. It needs a narrower column limit, no short functions on a single line, template heads joined to their declaration, and empty constructor bodies written as `{ }`. It should also keep continuing binary operators at the start of the line, as the `+ std::to_string(r.bottom)` and `&& ((bytes[0] << 8) ...` continuations do. Where a signature overflows, I want to break right after the opening parenthesis and put all parameters together on one indented line. Breaking after the first parameter that fits gives a ragged layout like the current `ReadSkinString`.

I could fix the worst lines by hand, but that leaves nothing to keep them fixed, and the next edit will bring the drift back. It's better to set the rules once in the formatter configuration, which probably still needs its own update, and then reformat every file in one pass. That way the whole tree agrees with the rules, and later checks can enforce them. The pass has to touch only whitespace and line breaks. No tokens move, no names change, and no `#include` order shifts, so the reformat should be reviewed as layout only.

A few cases need checking afterwards. Assignments that overflow, like the one to `n` in `ReadSkinLineList`, now break before the `=`. I should confirm that still reads acceptably and isn't a sign that a penalty setting needs tuning. Short enums such as `TvxInactiveEffect` expand one enumerator per line once they exceed the limit, while shorter ones like `TvxFramesPlacement` stay on one line. That mix is intended. The `IniText::Key` rect overload now puts the concatenation on its own line after `key,`, which is fine. Template aliases like `Maker` fold onto one line, and I should make sure that doesn't push anything past the limit.

Since nothing semantic changes, the test is that the project builds cleanly and the existing tests pass unchanged. In particular, the skin INI round-trip tests through `ReadSkinLineList` and `WriteSkinLineList` should show no behaviour change. Beyond that, running the formatter a second time over the reformatted tree should produce no further changes. That pins down that the configuration and the code now agree, and it is worth adding as a format check so the drift doesn't return.